The fuzz harnesses and loader tests put pointer and reference markers next to the variable name, as in `const uint8_t *data` or `const GameRecord &g`. Other code wants them on the type, as in `const uint8_t* data`. Some continuation indents and brace lists are also laid out by hand. This makes formatting noisy and diffs harder to read. The game-file fuzz target and its sibling harnesses should follow one consistent style, and the fuzzing logic and checks should not change.

The game-file fuzz target writes the input bytes to game.xml under its work directory. It loads that file through a lazily created TformLoadGame, then checks several invariants: the score, penalty and goalie-change counts stay in range, textCount matches the size of the playTexts list, and every play entry's textIndex lies between 0 and textCount inclusive. None of that is wrong. The only issue is style. Pointer and reference declarators sit on the name, as in `const fs::path &WorkDir()`, `TformLoadGame *loader`, `auto *e` and `const PlayEntry *`, and that does not match the type-attached style we want.

I'll move each `*` and `&` onto the type in this harness. I'll do the same in the career, season and settings fuzzers and in the loader unit tests, so the whole set reads alike. I'm doing it as a formatting-only pass rather than mixing in any logic cleanup. That keeps the change trivially reviewable. For the same reason I'll leave the `<= loader->textCount` bound exactly as it is, even though it looks looser than a strict `<`. The other layout bits the formatter settles differently go in too: the one-line probe table in the settings fuzzer splits one entry per line, and the SetUp path continuation in the tests gets a different indent.

The risk is a token slipping during the edit, such as a dropped `const` or a cast losing its pointer. I'll check that every cast and declaration still has the same meaning. The existing loader tests should still pass and the fuzz targets should still build and run unchanged. No new test is needed, because behaviour is not meant to move at all.